The refusal and error texts that the command path sends back to the page are built in several separate places: the ACL check, the app's invoke handler, the answer handle, and the argument reader. Each place keeps its own helper. These messages need one shared home so that their wording stays consistent and can be looked up and tested in one spot, rather than drifting apart per module.

Right now the ACL side has a free function `not_allowed_message` next to `CommandAuthority`. It builds "Command <key> not allowed by ACL", is declared in the authority header, and `resolve` calls it on both refusal paths: when a deny matches, and when no allowing grant matches. The same scattering shows up elsewhere. `App` has `command_not_found_message` and `state_not_managed_message`, `CommandAnswer` has `dropped_message`, and the argument reader declares its own small `command_text` namespace. I'm moving all of these into one `command_text` collection in a runtime header. Each call site then uses `command_text::not_allowed`, `not_found`, `dropped`, `state_not_managed` and so on. I'm not leaving thin wrappers behind, because a second name for the same text is exactly the drift I want to remove.

The config code now includes a runtime header. I accept that dependency because the text is what the page sees from the command path. Both refusal branches in `resolve` must keep producing identical wording. A test should pin the exact "Command <key> not allowed by ACL" text for both the deny case and the unmatched case. Other tests should pin the not-found, dropped and state texts. I also still need to check that nothing else calls the removed declarations. While I'm in this file, I'm fixing the wrapped numbered comment in `add_capability`.